The code that sets up and tears down the board's drawing objects is split and repeated. The shell loads the pictures itself, and another start-up path repeats the same loop. The eleven chart pens are separate named fields, spelled out again in the shell's free list and again in the chart's pen lookup switch, so adding a pen means editing several places. The shell also keeps its own 256 × 106 window-size constant. I want one place that owns the board's pictures, pens and their freeing, and one shared window size, with behaviour unchanged.

Today InitBoard creates the surfaces, adds the tray icon, and then runs a local LoadPictures. That loops over kPictureIds and calls LoadPicture with Board.Backbuffer, because the backbuffer already holds its screen-compatible bitmap and the pictures take its format. Another start-up routine, OpenBoard, has the same loop inline. On shutdown, FreeDrawingObjects does four things in order. It deletes the two DCs before any bitmap that might be selected into them. It frees the backbuffer bitmap, the sprite sheet, every picture, the font and the panel brush, skipping NULL handles. It frees a hand-written array of the eleven pens. Finally it zeroes Board but keeps AppIcon, TrayIcon and Instance. The backbuffer size comes from a file-local enum, kWindowWidth = 256 and kWindowHeight = 106.

The root problem is that knowledge of the pen set is spread out. There are eleven HPEN fields, a switch in ChartPenHandle mapping kPen constants to those fields (defaulting to IdealGainPen), and the list in the shell's free routine. These can drift apart silently: a missed pen either leaks or draws with the wrong handle. I'll replace the fields with one array, Pens, indexed by ChartPen and sized by kChartPenCount. ChartPenHandle then becomes an index into it, and creating and freeing the pens becomes a loop. The lookup, creation and freeing all belong next to the BoardObjects struct, so I'll declare ChartPenHandle, LoadBoardPictures and FreeBoardObjects in the board objects header. The shell and OpenBoard will both call LoadBoardPictures. I considered moving only the picture loop and leaving the free routine in the shell. But that would keep the shell enumerating Board's fields, and that is exactly the coupling I want to remove.

For the window size, the 256 × 106 figure is the board's outer frame at 96 DPI, and the settings code needs it to keep the window on screen. So it moves next to the settings record as kBoardWindowWidth and kBoardWindowHeight, and the shell uses those names. The shell then no longer needs the picture-loader include.

A few details must survive the move. The DCs still have to be deleted before the bitmaps. NULL handles have to be skipped, because PanelBrush is made only on the first paint and may never exist. The zeroing must still keep the icons and the instance, so a late WM_PAINT finds no dangling handles. The order of the Pens array must match the ChartPen enumeration, which is worth a short comment. The old switch returned IdealGainPen for any unlisted value, so I need to check how callers pass pens now that the type is ChartPen, and whether any value could fall outside the array. The chart code's own switch goes away, and any remaining references to the old named pen fields have to be found and updated.

A test should pin down several things. Every ChartPen value must map to a distinct, non-NULL pen after CreateBoardPens. After FreeBoardObjects, Board must be all zero except AppIcon, TrayIcon and Instance. A second shutdown must do nothing, as BoardShutDown already guards. LoadBoardPictures must fill every slot of Board.Pictures, with the same results from the shell's start-up and from OpenBoard. The backbuffer bitmap should still measure 256 × 106.